The wait-result codes are defined in two places. `qivmisc::Mutex` declares its own `WAIT_OBJECT_0` and `WAIT_TIMEOUT` as static members, and the platform layer carries a second copy. The two can drift apart, and callers have to know which spelling to use. There should be one shared platform definition of these codes, and the mutex and its tests should report and compare against that same definition.

Right now `Mutex` declares `WAIT_OBJECT_0 = 0` and `WAIT_TIMEOUT = 258` as class constants. The platform header separately defines `WAIT_OBJECT_0`, `WAIT_TIMEOUT`, `INFINITE`, `WAIT_ABANDONED`, `WAIT_FAILED`, `HANDLE`, `INVALID_HANDLE_VALUE` and `ERROR_ALREADY_EXISTS`. The values agree today, but nothing enforces that. I want the Windows-style types and codes in one small header, `platform/win_types.h`, which the existing platform header and the mutex header both include. The mutex header loses its private constants. The mutex implementation pulls the names into `qivmisc` with using-declarations, so its body can keep writing them unqualified.

I could have kept the class constants as aliases of the platform ones, but then every caller would still have two spellings to choose from. The test should compare `TryLock` results against `platform::WAIT_OBJECT_0` and `platform::WAIT_TIMEOUT`. It still needs to cover the same behaviour: recursive acquisition by the owner, a zero wait and a 20 ms wait from another thread both timing out, and another thread acquiring once both holds are released. Any other code that refers to `Mutex::WAIT_*` has to move too; that still needs a look. The time-stamp tests now qualify `systime` as `platform::systime`, which probably follows from the same header reshuffle.